When a batch conversion stops or a file fails, the batch deletes that file's output by its final name. By then another file may own that name, for example after another run took the name and the encoder published under a different one. That other file can then be deleted. Cleanup should remove only the run's own temporary work. The batch should also accept a reported published name only if it really is the output that was asked for.

Today AfterFileRun has a removeOutput flag. DecideAfterFileRun sets it for any run that did not convert. The caller's DeleteOutput then deletes the output path itself. The header comment says this is harmless because MakeOutputPath never chooses an existing file. That promise stops holding once an encoder can publish under another name, or once another run takes the name meanwhile. What a stopped or crashed encoder leaves behind is its hidden partial file, so cleanup should aim at that file and never at a published name.

The decision logic does not change. The flag becomes removePartial, and its comment says a published output is never removed. The caller removes PartialOutputFor(output) instead. The encoder reports the name it actually published. Before the batch trusts that name, I add PublishedNameFits. It checks that the name is in the same folder (ignoring letter case), has the same non-empty extension, and is not a hidden work file. The checks reject empty names, ".", "..", names containing ':' such as a stream suffix, and bare names with no folder. The tests must cover these cases, and the existing AfterFileRun tests need renaming.